Several source files for the calder form have lines that run past the project's agreed line width. Long signatures, nested calls, boolean conditions and single-statement loops sit on one line. Many trivial event handlers, such as the key-down handlers and the buttons and combos that just call updatedisplay, have their whole body on the same line as the signature. This makes the code hard to read in side-by-side views and does not match the project's style. The code should be laid out consistently within the line width, with each function body on its own lines, and behaviour must not change.

Right now the form's event code packs a lot onto single lines. IsAllowedEntryKey returns one long disjunction of key-code ranges. EntryKey's signature runs long. The eight key-down handlers each forward to EntryKey with the body on the signature line, and the dozen click or change handlers that just call updatedisplay are written the same way. Initializeinputs has a long SetItems call wrapping ValidCvlist, and a for loop over the three ControlFP labels with its statement on the same line. None of it is wrong, but it breaks the line width and reads poorly.

The cause is simply that this code does not follow the project's formatting rules. The form's other source files have the same problem. ValidCvlist's signature, the ReplaceItemsKeepSelection calls in SelectValve, GetCharseatParams, the steam caption toggles and NameAtTemperature all overflow. So I want one consistent pass over all of them, not a fix to this file alone.

I could hand-edit only the worst offenders, or just the lines that overflow. But the one-line function bodies are a style rule of their own: even the short ones like RefreshButtonClick should open their body on a new line. That way every handler looks the same and a later edit to one handler does not reflow its neighbours. Applying the formatter's rules mechanically across the files gives a uniform result that future edits can keep automatically, and it avoids arguing over individual choices. Continuation lines follow the usual convention. Parameters align under the opening parenthesis, as in EntryKey and GetCharseatParams. Long right-hand sides break after the assignment with a four-space indent, as with hasSmaller.

The main thing to watch is that meaning stays identical. In IsAllowedEntryKey the wrap has to keep every comparison and every range bound exactly as it is, with only the break point moving. The single-statement for loop clearing the ControlFP captions wraps onto an indented line without braces. That is still one statement in the loop body, the same as before, and the same holds for the wrapped if statements such as the one in CvComboChange and the Controldata assignment in Charlistinitialize. The string arguments naming controls, such as "Flowedit", "FLedit" and "MinFlowEdit", and the true/false flags passed to EntryKey must come through untouched. FLedit is the only one that passes true, and that has to survive the reformat.

Besides this file, the same pass applies to the form's other implementation files: the valve selection and size code, the trim and charseat code, and the fluid and steam property code. Whatever drives the formatting, probably the project's formatter settings, needs a look so that the line width and the short-function rule match what this reformat produces. Otherwise the next run would undo it.

Since nothing behavioural changes, a test should pin down that it really is behaviour-neutral. The build must still succeed and the existing tests of the form's handlers must still pass. Entry-key filtering deserves particular attention, because it is the one place where a wrapped condition could hide a slip. Enter should still trigger the sizing path, with FLedit always sizing on Enter. An allowed key should leave the text alone. A disallowed key should still drop the last character when the edit is not empty. Running the formatter again over the touched files should then report no further changes.